Ctrl-C, SIGTERM or SIGHUP should end the viewer the way its close button does, not kill it outright. In a shot run, where only taking the shot ends the loop, a stop should end the run. It should also say on stderr which shot was not taken.

Today ViewerState::frame only returns false when glfwWindowShouldClose reports the window closing. A shot run ends only when its shot is taken. Main is going to catch the stop signals and, once the viewer returns, end by that signal if a stop was requested. That only helps if the frame loop notices the request. So the check at the top of frame, right after the window-close check, asks stopRequested() from the shared music stop_signals header and returns false. Putting it there means a frame is never half-stepped. Work that shutdown does, such as writing a picture or the options file, still finishes on the normal exit path.

In a non-interactive run I print "[shot] stopped: … was not taken" with options.shot passed through terminalSafe. That way the caller knows the output is missing rather than stale. An interactive run stays quiet. A test should send SIGTERM during a shot run and check three things: frame returns false, the message appears, and the process ends by that signal.